Today a reply wait can miss its answer. If the event gets set during the wait, but a wait nested inside the handler resets it before the outer wait looks again, the outer wait never sees the set. It then keeps serving messages until the deadline and reports failure, even though the reply came. Waits nest by design, so any Set that happens during a wait should end that wait at once, whatever the event's state is afterwards.

At present ReplyEvent::Wait decides only by set_. It checks it after sendPostedEvents, after each processEvents and RunLoop slice, and in the loop over owed time in virtual-clock mode. Set raises set_ and quits every loop in loops_. The trouble is that handlers run inside the wait and can start a nested wait, which calls Reset. A Set followed by a Reset before control returns to the outer check leaves set_ false. The outer RunLoop was quit, but the test fails. In real time the wait returns false right away. In virtual time it goes on until the deadline.

A boolean cannot record that a set happened meanwhile, so I add a counter, sets_, that Set increments and nothing resets. Wait records the counter on entry, and every former set_ check becomes "set_ or the counter moved". That also covers the inner condition of the owed-time loop. The early return on set_ at entry stays. I expose the counter as Sets() so that callers such as the receiver panel can wait on "set since I looked" across their own Reset/Wait loops. The header needs cstdint and doc comments. A test in virtual time should post a code whose handler sets and then resets the event, and expect Wait(1000) to return true with no virtual time having passed.